Each tool run can now get its own private temporary folder, but nothing cleans these folders up. A folder left behind by a crashed or killed process stays in the temp area forever, because stale-file cleanup only looks at files and never at folders. Stale run folders, and the files inside them, need to be found and removed the same way stale temp files already are, on every platform.

Today the Windows `FilesStartingWith` splits the prefix at the last slash or backslash, enumerates the folder, and keeps only entries that are not `FILE_ATTRIBUTE_DIRECTORY` and whose name starts with the rest of the prefix. Directories are always thrown away. There is also no way to delete a folder. So `RemoveStale` cannot see a leftover "-run" folder, and even if it could, it could not remove it. The POSIX side has the same enumeration. Rather than copy the find loop into a second function, I turn it into an internal `EntriesStartingWith(prefix, bFolders)` that compares the directory bit with the flag. `FilesStartingWith` and a new `FoldersStartingWith` become thin wrappers around it, and a `RemoveFolder` wraps `RemoveDirectoryW`.

One edge case becomes real once folders are kept. With an empty start, "." and ".." would match, so I exclude them explicitly. The existing POSIX version already does this. The platform header, the OS interface (which needs defaults that return nothing), the real and forwarding implementations, and `CToolPaths` all need matching changes. Tests should check that files and folders come back separately, that "." and ".." never appear, and that a stale folder's files are deleted before the folder itself.